Exporting a large history builds the whole text of each output file in memory before anything is written. That covers each contact's text or JSON file and each year page of the HTML export, and one big contact can push memory use up to the full size of its file. The check that skips unchanged files needs the whole text too. The export should write each file, and decide whether an existing file already holds the same content, without ever holding a contact's complete file in memory. The output bytes and the written/unchanged/created/failed counts must stay exactly as they are now.

Today PlanFiles gives each archive file a std::function that returns a std::string. ExportHistory calls file.Text() and passes the finished bytes to WriteExportFile. That function first asks SameFileContent whether the file already holds them, and otherwise opens the file with fmRewrite and writes them in one BlockWrite. So for every contact, or every year page, the full text exists as one string, and for a huge contact that string is the peak of the run. The formatters now have overloads that write into a TExportSink, which hands its Text on in pieces of about kPiece bytes through a receiver. The archive side should use those instead of collecting whole strings.

I'll change the per-file callback to take a TExportSink& and call the sink overloads of ExportContactJson, ExportContactText and ExportYearHtml. The index stays a whole string, put into Out.Text, because ExportIndexHtml has no sink form and the index is small. Writing then becomes a receiver that calls BlockWrite on each piece, followed by Finish(). A false from BlockWrite makes the sink refuse, and the rest of the file is not made. The existing close logic still applies: the file is closed with the failure flag when writing did not succeed. WriteExportFile now takes the TExportFile itself, so Messages comes from File.Messages.

The unchanged-file check is the harder part. I could make the text whole just for the comparison, but that brings back the memory peak. Instead, HoldsExportText opens the existing file read-only and runs Make with a receiver that reads the same number of bytes from the file and memcmps them against each piece. It refuses at the first difference, so making stops early when the content differs. A file shorter than the text must not be read past its end, so the receiver checks offset plus piece size against FileSize before reading. After Finish the file must also have been used up exactly, with offset equal to size; otherwise a longer file with a matching prefix would count as unchanged. An empty piece is harmless because memcmp and the read cover zero bytes. The existence check moves before the comparison so that both it and the created tally use one FileExists result.

One cost: a changed file is made twice, partly for the comparison and then fully for the write. When the first difference comes early, the comparison stops almost at once. I accept that cost over holding the text in memory. The callbacks capture History and contact by reference and years through a shared_ptr, so calling Make twice is fine as long as those live through the loop, and they do.

The other changes this depends on are the sink class and its Hand implementation in the formats code, the sink overloads of the formatters, and the message model storing texts as views into a shared store with a Sender index into contact.Senders. Those belong to the neighbouring files. Here I need only add <cstring> for memcmp.

Tests should pin down that pieces joined in order equal the whole-string output for every format, including year pages. No piece should be much larger than kPiece, and a receiver that returns false should stop the making. For the archive, an identical existing file should count as Unchanged. A file that is shorter, longer, or differs late should be rewritten, and a new file should be counted as Created.